While a scan runs, the progress dialog only animates and gives no hint of which product is being examined. On a large library the scan takes a while, and the user cannot tell whether it is moving or stuck. The dialog should show the name of the product the scan is working on. When the scan ends, the last name should stay visible. The display must not flicker through names faster than anyone can read them. The scan itself must never slow down or stall because of the display.

At the moment the progress dialog sets its bar to an indeterminate range and waits for the scan to finish. The worker thread has no way to report which product it is on. What I need is a call the worker makes as it starts each product, including ones whose paths turn out to be missing. `ScanObj` forwards that call to the delegate's dialog, and the dialog puts the name in a "product" label. The worker runs off the main thread, so the dialog cannot touch the label directly.

I considered a blocking queued invocation for each name, but that would tie the scan's speed to the event loop, and it could deadlock if the main thread is busy. Posting one queued event per name is also wrong: it floods the loop and repaints thousands of times. Instead, the worker only stores the latest name under a mutex. It posts a single queued update, and only when none is already pending. The update runs on the GUI thread. If less than 100 ms have passed since the last change, it schedules itself again for the remaining time. Otherwise it takes whatever name is newest, clears the pending flag, sets the label and restarts the timer. The first name appears at once because nothing has been shown yet. The last name always lands, because clearing the flag and reading the name happen under the same lock.

The tests should pin these things down. The first name appears as soon as events are processed. A second name is held back within the interval but shows after at least 50 ms. A thread that reports 10,000 names and is joined while the event loop is idle returns, and afterwards the label reads the final name. The app-level launch test should also check that the label ends on the last product after a real scan. The uninstaller test should record every product the worker starts on, in order, including an absent one.